Several test suites each roll their own scratch directory: they build a mkdtemp pattern under the system temp path, create the directory, and remove it with remove_all when done. The link tests carry a private class for this, and the GUI tests do it inline in SetUp and TearDown. Tests should instead share one scratch-folder helper that creates the directory and always cleans it up, so new tests don't copy the boilerplate again.

In the link test file, a local TempFolder class calls mkdtemp on a "zentrola-link-XXXXXX" pattern. It reports ADD_FAILURE if that fails, exposes a public path member, and calls remove_all in its destructor. Callers join subpaths by hand with folder.path / "sys" and then .string(). The GUI fixture repeats the same mkdtemp and remove_all steps in SetUp and TearDown with its own prefix. I'm moving this into a shared testing/TempFolder.h. The link fixture keeps its folder member but calls folder.Path("sys") and folder.Path("ports"), which return strings ready for SetDiscoveryRootsForTesting and AnnounceFolder. The GUI fixture constructs TempFolder temp{"zentrola-gui"} and sets folder = temp.Root().

A single RAII type is better than the inline approach because cleanup then runs even when SetUp asserts out early. The shared class needs a prefix argument so each suite's folders stay distinguishable. I should check what the default prefix becomes for the link fixture, which constructs it with no argument. In the GUI fixture, temp is declared before folder, so folder holds only a copy of the path and nothing depends on destruction order. TearDown restores the working directory before the folder is deleted, which matters because you can't cleanly remove a directory you are still inside. A small test should cover that the folder exists after construction, that Path joins correctly, and that the directory is gone after destruction.